At startup, loading the saved view state should never stall or read something that is not a plain file. Right now it checks the path and then opens it as two separate steps. The same "regular file only" rule applies to recent files, palettes, and other reads. It should be enforced in one consistent place.

ViewMemory::load builds a QFile on filePath(), asks QFileInfo whether it is a regular file, and only then opens it read-only. The comment states the intent: a pipe at that name would block the start. The check and the open are separate steps, though, so whatever sits at the path when the open happens is not necessarily what was checked. RecentFiles, the palette loading in App, and the main window's palette and sets readers all repeat this pattern, or skip the check entirely.

I'll route this read through the shared OpenRegularFile(path, file) helper that those other readers are moving to. It returns an empty string on success and a reason otherwise. Here I only care about success, because a missing or odd file just leaves the defaults. The file is now default-constructed, with the helper naming it. The empty-path guard stays. A test should put a FIFO at the view-state path and confirm that load returns promptly with default state.